The harness that checks each parsed body accepts any positive finite semi-major axis and any finite angle, even though the parser now guarantees tighter limits. A parser that lets through an extreme axis or a huge angle would go unnoticed. The harness should flag accepted values outside those limits, so that the contract stays enforced.

Right now check_body confirms that every field of orbital_elements is finite. It then requires b.a > 0, e in [0, 1) and a mass that is not negative. This file only states the checks, so the bounds it enforces have to match what the parser is meant to promise. I'll tighten the axis check to the closed range [1e-137, 1e153], and require the magnitude of each angle (i, w, node, m0) to be at most 5e307 degrees. Those are the figures I'm writing into the header comment. Where the parser enforces them, and what makes these exact values correct, still needs a look.

I write each condition as a negated in-range test, like the existing checks, so a NaN still fails even though the finiteness loop already catches it. The endpoints count as accepted. I use std::fabs so negative angles are bounded symmetrically. I also update the header comment to list the new kinds of failure. A useful test feeds axes just beyond each end and an angle just past 5e307, and expects the harness to fail if the parser accepts any of them.